When a web page is torn down while a paint check is still waiting on its script, the engine answers that script during its own teardown. The callback then reads the page's fields after the page's own part is already gone, which memory checkers flag. Closing a page mid-poll should quietly drop the check and never call `done`.

Today `pollPainted` asks the page to evaluate `window.__pfPainted>=ticket`, and the callback guards itself with `!page || !page->owner`. That guard is not enough during destruction. The `EnginePage` part is destroyed first. Then the base `QWebEnginePage` destructor runs, and it answers the scripts still pending with no value. At that moment `page` probably still looks non-null, since a QObject pointer guard is only cleared later in the QObject destructor. So the callback reads `owner` from a member that no longer exists. Clearing `owner` in an `EnginePage` destructor would not help, because reading it afterwards is still a read of a dead member.

I'll give `EnginePage` a `shared_ptr<const bool>` that dies with its own part. Each callback holds a `weak_ptr` to it and checks `expired()` before it touches `page`. The weak reference lives outside the page, so the check itself never reads freed memory. Other `runJavaScript` callbacks that capture the page may need the same guard; that still needs a look. A test should destroy a page while a poll is pending and show that `done` never runs and no sanitizer report appears.